Cities can only be found by their own atlas name, and that is also the only name ever shown. A user who types "Munique", "München" or "nova iorque" in the data-entry dialog's place field finds nothing, or gets a name in another language. The place field should accept a city's name in any of the seven interface languages, or any other name the gazetteer knows. It should list and pick the city under its name in the current interface language, with capitals ranked above small namesakes.

Today the atlas compares the typed text only with each city's own folded name ("Cidade"). It orders equal names with capitals first, then larger places, and the picked place carries that same own name. The data-entry dialog's place completion (EDLocal with the DB_GEntLocal list) therefore lists only cities whose own name matches, under that name. Searching a names table and giving the atlas an interface language (setLanguage, used for localName and currentPlace().city) fixes lookup and display together. I want the dialog to inherit both without a separate translation step of its own, so the list text and the text written back into the field stay consistent.

This dialog test should pin down what the user sees. For each case I set ws->language and the atlas language, build a fresh TfEntDados, type into EDLocal and press Down. I check that the list's current item begins with the shown name followed by the "  —  " separator, then press Return and check the field holds exactly the shown name. The cases cover several situations: a Portuguese name in Portuguese (0), a German name with an umlaut (6), "Lisboa" typed under English (1) yet shown as "Lisbon", and a lower-case "nova iorque" shown capitalised as "Nova Iorque" under Portuguese (4).

The item must not be null. I report the typed text and the item text on failure, since several cases run in one loop. The test needs QTest for the key clicks. An optional VELORIN_LOOK folder saves a screenshot per language for visual checks. Focus must be put back on the field before Return, because the list may hold it after Down.